The sample-data generator test that checks the written files parses each file as a split-column/split-row text table. It asserts the exact header, the column count, and that no ":" appears in the body. That ties the test to the on-disk table format, and a separate load test already shows that every statement is whole and runs. What is wanted is a test that checks only what the generator owes the caller. The file count should match the summary, each file should stay within the requested statement limit plus its closing version statement, and each file should end by naming itself the current update. The total statement count should equal the summary.

Today FilesAreTextTablesOfOneStatementARow reads every generated file as text and asserts that it starts with ":{/splitCol};{/splitRow}instruct;". It parses the file with JXParse, which is why this file includes foundation/jxparse.h. From there it checks that the row count is at most 2501, that there is one column, that the body holds no ":", and that each statement begins with "{" and closes any "{v}" with "{/v}". It also checks that the last row is the Version update statement for that file's number, and it sums the rows against summary.statements.

Most of those assertions describe the serialization, not the generator's contract. Whether a statement is whole and executable is already covered by the load test. Keeping a second parser-level check here means any change to the table encoding breaks this test for no behavioural reason. The test also duplicates knowledge that ReadInstructions already has, and ReadInstructions is used further down for "1.txt".

So I plan to loop n from 1 to summary.files and read each "n.txt" through ReadInstructions. For each file I check three things: the size is at most 2501u, meaning 2500 statements plus the closing version one; back() equals "{u}Version{s}UpdateNum='n', UpdateDate='14.03.2025', UpdateSeries=-1"; and the sizes add up. The files are read by number instead of through Files(folder_, ...), so the expected UpdateNum comes straight from the loop index rather than from a separate counter. The counter becomes size_t, and summary.statements is cast for the comparison to avoid a sign mismatch. Dropping the JXParse include follows from no longer using it. I'll add a comment that the load test covers statement integrity, and rename the test to say what it now pins down: the statement counts and that each file names itself the update.

Edge cases stay as before. The test still asserts more than 4 files with statementsPerFile at 2500, and FileCount must still match summary.files. The checks on the first file's opening statements, "{d}Version" and the insert, remain. One thing to watch is that file.back() on an empty vector would be undefined. That should not happen if the generator always writes the closing statement, but the load test and the size check give little protection there, so the order of assertions is worth a thought.